The window tests for the maintenance buttons and the free command start a separate zu42sim process for every row and every test. That makes the suite slow. It also ties almost every case to process start-up and to the TCP or pseudo-terminal plumbing, when most rows only check what the window sends and shows. I want most rows to talk to the simulator inside the test process. Each table should still keep at least one row that reaches zu42sim as a real process over TCP, and a pseudo-terminal row where the table had serial coverage, so the end-to-end path stays tested.

Today each test builds a `SimProcess`, which launches zu42sim. Some rows get a second `bool` that asks for a pseudo-terminal instead of TCP. The data tables carry that flag as a `pty` column. Rows that set it first call `SimProcess::serialLineUnavailable()` and skip if it returns a reason. `shouldAddressLaterCommandsWithTheLearnedId` points the harness at the process with `h.useTcp(sim.port())`. So every row of `shouldSendTheMaintenanceCommand`, `shouldRequireThePlainAcknowledgement`, `shouldRefuseACommandThatCannotGoOut` and the rest pays for a process launch. Most of them only check bytes sent and banners shown, which the transport does not affect.

I am switching the file to a `Simulator` type that carries a `Simulator::Wiring` of `Tcp`, `Pty` or `InProcess`. A boolean can only choose between two process transports, so it cannot express "no process at all". A three-way enum also reads better in the data rows than a bare true or false. Dropping the process everywhere is the other option the code invites, but that would lose the only check that the real executable and its socket or terminal behave. So each table keeps one `Tcp` row, and the tables that had serial rows keep one `Pty` row. In `shouldSendTheMaintenanceCommand` that is "reboot, NET unchecked". In `shouldShowTheRawReplyOfTheFreeCommand` it is "empty text sends the ID alone". Other rows that used a pty before, such as "second reboot, NET checked" and "control bytes in the data", become `InProcess`. That trims serial coverage on purpose. Tables that had no wiring column, such as the plain-acknowledgement, link-cannot-open and refuse tables, gain a `wiring` column with its first row on `Tcp`. The comment on each new column says why one row differs.

The skip check becomes `Simulator::unavailable(wiring)` for every row, not only the pty ones. I expect it to return an empty string for `InProcess` and `Tcp`, and a reason only when a pseudo-terminal cannot be had. That needs checking where the type is defined, so that TCP rows never skip silently. Tests with no data table, like `shouldNotStartASecondOperationFromAQueuedClick` and `shouldSendTheLongestCommandThatFits`, use a default-constructed `Simulator`. Whatever that default wiring is decides whether they still launch a process. It is probably in-process, but I should confirm it.

Other code must move with this. The local `connect` helper now takes a `Simulator&`, so `WindowHarness::connectTo` has to accept one. `useTcp(port)` becomes `h.use(sim)`, so the harness has to work out how to reach the simulator from its wiring, including handing the window an in-process link. `Simulator::requests()` must record requests the same way in every wiring, because `shouldAddressLaterCommandsWithTheLearnedId` and others compare exact request lists. The command-line style arguments, such as `--reply`, `--fault`, `--fail-nth`, `--any-id` and `--id`, must mean the same thing in-process as they do to zu42sim. Otherwise rows would change meaning without anyone noticing.

There are edge cases to watch. `shouldShowTheRawReplyOfTheFreeCommand` now runs "control bytes in the data" and "GB2312 text" in-process, so the in-process path must pass raw bytes like `\x07`, `\x1b`, `\x7f` and the GB2312 pair through untouched. The "far too long" and oversized rows must be refused before anything is sent, whatever the wiring. `shouldKeepTheLastReplyWhenAnExchangeFails` depends on request counting with `--fail-nth 5`, so the in-process counter must count exactly as the process does.

As for what the tests pin down, every existing expectation stays the same: bytes sent, banners, request lists and the learned ID. Only the means of reaching the simulator changes. If the in-process and process wirings disagree anywhere, the one `Tcp` row per table should expose it. That is the point of keeping it.